When the tool crashes on its own, for example a segfault in the loaded plug-in's code, a stack overflow or an abort, the new output file it was writing stays behind next to the real one. Today only signals sent from outside clean up. The documentation even admits that "a crash of the tool itself is out of reach." A fault on any thread, in the plug-in's module as well, should also remove every new file not yet in place and then end the tool as that signal would. This should hold even when the tool was started with that signal ignored or blocked. Otherwise a crashing plug-in leaves debris in the user's folders.

Right now `removeNewFilesOnSignals` blocks every terminating signal in every thread, and a dedicated thread waits for them. It removes the new files and ends the process with the signal's status. That works for signals that arrive from outside. It cannot work for SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP or SIGSYS raised by the thread that hits the fault. The system delivers these synchronously to that thread. If the signal is blocked or ignored there, the process ends at once and the waiting thread never sees it. So a crash in the plug-in's module today ends the tool with the temporary file still on disk.

The fix is to stop blocking the fault signals and give them a real handler that runs on the faulting thread. The handler must run on an alternate stack; otherwise a stack overflow, the case most likely to come out of a recursive plug-in, has no room for the handler at all. The thread that calls `removeNewFilesOnSignals` gets such a stack there. Every thread started later needs its own as it starts, so the tool's thread start-up has to install one too. I need to check that this covers every thread the tool starts, including the thread that renders alone.

The harder part is the record of pending files. It is currently a vector guarded by a mutex, which cannot be touched from a fault handler: the faulting thread may be the one holding the lock, or may be halfway through changing the vector. A lock is the obvious tool here, but it deadlocks exactly when it matters. So I want a fixed table of slots, read without a lock and moved between states with atomics. A slot starts free. It becomes "making" while a file is created, "pending" once it exists, and "settling" while it is renamed or removed. After that it goes back to free, or returns to pending if the rename fails. An ending moves it from pending to "ended" for good. Each `OutputFile` then has to remember its slot, so the constructor gains a slot parameter.

`endAsSignal` becomes the single path for the waiting thread, for SIGPIPE and for faults. It may use only system calls and atomics. Once it runs, no new file may be made or put in place, so a thread that tries to do either has to wait for the end rather than race it.

Several edge cases follow from this. A fault signal sent from outside that the process was started to ignore or to hold blocked should still be dropped, matching the rule for other signals. A real fault ends the process regardless, since the system allows nothing else. After `giveSignalsTheirDefaultActionsBack`, the fault handlers stay installed; they find no file and end the process as the default action would. That function may also never return if a fault is being handled on another thread. The header comments need rewriting to say all of this, including that only SIGKILL and SIGSTOP remain uncatchable.

Tests should cover two things. First, a fault the tool causes itself on a worker thread, including a stack overflow, should leave the old file intact and end the tool with that signal. Second, with SIGSEGV ignored and SIGBUS blocked at start, sending those signals from outside should be dropped while the render goes on.